A tick is driven in two places, the window's timer and the batch runner, and each one tells its watchers about the tick in its own hand-written way. In the window, the drive recorder hears about every tick, and the chart history records a sample when the step number moved. In the batch runner, observers only hear about steps. So a watcher can't be used the same way in both. I want one consistent order of notification around each tick, on both paths, including when a tick fails, while keeping the batch runner's results and error handling as they are now.

In Runner::Run each loop pass calls Tick, then rows->ThrowIfFailed. Then it either breaks on Ended, or counts r.steps, calls figures.AfterStep and calls each observer's AfterStep. The window's TimerTick does something different: it wraps recorder_.BeforeTick and AfterTick in Guarded calls and records history_ when stegnr changes. RunObserver only has Begin, AfterStep and End, so nothing that needs to act before or after a tick can plug into the batch runner. I'll move RunObserver next to Tick and give it tick-level hooks. A single ObservedTick will call BeforeTick, run the tick, call AfterTick (also when the tick throws, ignoring the observers' own exceptions and passing the tick's exception on), and then count the step and call AfterStep only when the outcome isn't Ended.

I could keep ThrowIfFailed and figures as separate calls around ObservedTick. That would split the ordering again, though, so I'll make both small observers and put them at the front of the list. The row check throws in AfterTick, which ends the run before any AfterStep sees that step, just as now. Figures stay ahead of the other observers' AfterStep, as now. The Ended tick still counts no step and calls no AfterStep. The last tick's rows->Finish failure is still caught by the row check. One edge case: when the tick itself throws, a row failure is swallowed and the tick's exception wins. rowCheck and figuresObserver are locals inserted into the observers vector, so I still need to check that any later pass over that vector, End in particular, happens while they are alive.

RunHistory and DriveRecorder become observers, and MainWindow keeps a list with the guarded recorder and the history. Folding the separate Guarded calls into one probably relies on the guarded recorder to keep recorder failures from pausing the run. A test should pin the order B/A/S across two observers, the absence of S on ended ticks, and that a failing tick gets AfterTick but no step.